On a terminal bigger than 80 x 24, a form placed past the screen's edge is moved to the edge of the whole terminal instead of the 80 x 24 area the program draws in. It can land outside the program's screen. It should end inside that area whatever the terminal size.

Today show_myform clamps the form's start row and column against LINES and COLS. clamp_start pulls the start back to screen minus size when the window would run past the edge. Since the program only uses the top-left 80 x 24 cells, a form at row 30, column 70 on a 30-row, 100-column terminal is clamped against the full terminal. It ends up below or to the right of the program's area. I'll clamp against the smaller of the real size and 80 x 24, with named constants for the rows and columns. That way a terminal smaller than 80 x 24 still clamps to its real edge, and a larger one clamps to the fixed area.

The existing test only runs at the default terminal size. I'll loop it over 80 and 100 columns and give the terminal 30 rows. Each run should find the form's top-left corner at row 21, column 48 and its bottom-right at row 23, column 79. Tagging each expectation with cols makes a failure show which width broke.